The station Test and Reboot commands return only a message string. Anyone who needs to know whether the station was ready, or whether the reboot worked, has to read the text. Callers should get the success or failure directly alongside the message, so decisions never depend on wording.

Right now `StationSupervisor::test` and `reboot` each work out a clear boolean. For test it is `ready`, set inside the `stations_.with` callback. For reboot it is `result == 0`. Each then uses that boolean only to pick a format string and throws it away, returning just the formatted text. `RelayServer` forwards that string unchanged. Any caller that wants to act on the outcome would have to match "is NOT Ready!" or "FAILED!!", which is fragile and breaks if the wording changes. I want to hand back the boolean the code already has, not parse the text.

I'll add a small struct in the supervisor header holding `ok` (default false) and `text`. Both methods return `{ready, text}` and `{result == 0, text}`. I'll document that callers decide on `ok`. The `RelayServer` pass-throughs change type the same way. Whoever currently consumes these strings, probably the UI code that shows the message, still needs a look so it reads `.text` and, where it matters, `.ok`. A test should pin down that `ok` matches the message variant in both directions for each command. It should also check that a reboot result other than zero, including the initial -1 when nothing was set, gives `ok == false`.